A glTF model made of many rigid meshes, each on its own node and none skinned, is treated as needing as many GPU skinning bones as it has nodes. With GPU skinning on, a model like that, with more such meshes than the bone block holds, is refused with "GPU skinning holds at most … bones a character here; the scene has …", although nothing in it is deformed by bones. Such models should load and draw with GPU skinning on, and look the same as with CPU skinning, so the setting never decides whether a scene opens.

Right now `Viewport::CheckScene` prepares the materials and then calls `EnsureSkinProgram` with `model->Slots.size()` as the bone count. `EnsureSkinProgram` fails once that count is over `mMaxBones`. `SyncScene` also sizes the program from `Slots.size()`, capped at `mMaxBones`. The slot count probably includes every node a mesh hangs on. So a model with 1400 rigid triangles, each on its own node, asks for 1400 bones, even though rigid meshes are placed by their nodes' matrices and never read the palette.

The fix is to count only the bones the deformed meshes actually use. I want a palette built from the model and `scene.GetMeshSlots()`, cached in the viewport and rebuilt only when the model pointer changes, so checking it every frame costs nothing. Its size replaces `Slots.size()` in both `CheckScene` and `SyncScene`. I could raise the limit instead, but the uniform block is bounded by the driver. I could also keep capping at `mMaxBones` and draw anyway, but then bones past the cap would index garbage. A palette that really is too big should not be refused up front. The frames should skin on the CPU instead, with one note written to a stream handed to `Viewport::Create`, so the user learns why without the message repeating every frame. That means `CheckScene` needs to know whether GPU skinning is on. When it is off, it still builds a program sized to `min(bones, mMaxBones)` so that switching skinning on later works. The limit message moves into one check shared by the program builder and the per-frame test. It should now say the deformed meshes are what is being counted.

Edge cases: a null model still returns early from `CheckScene`, and an empty palette gives zero bones, which `kMinBones` rounds up as before. Since the palette is keyed on the model pointer, a model swapped at the same address would not be caught. That still needs a look at how scenes replace models. The callers of `Create` and `CheckScene` elsewhere need the new arguments.

The test writes a glTF by hand: one 0.05-unit triangle in a bin file, a double-sided material, and 1400 nodes in a 40-wide grid that all share mesh 0. It sets `Instances = 2` and takes a headless screenshot after three frames, once with `UseGPUSkinDeform = No` and once with `Yes`. Both runs must exit with status 0. The images must differ on fewer than 0.1% of pixels at a tolerance of 24. To show the triangles really drew, more than 2000 pixels must be the default material's light grey, meaning near-equal channels above 150. This relies on the existing helpers (`Folder`, `Khost`, `Load`, `Differing`, `kViewport`), which are probably suited to it. It needs no `REQUIRE_MODELS`, since the model is written inline.